The catalogue window's status line, which shows how many disks and files are catalogued and their total size in MB, ignores the chosen language. It stays in English even after I pick Czech from the language menu. Switching languages should update it at once, and it should use the wording of the active language file, as the rest of the interface does. Someone reading the program in Czech should not see a stray English line at the bottom of the main window.

Right now UpdateStatusTotals builds the text with Qt's tr() and the "%1 disks, %2 files, %3 MB" pattern. That never reaches the program's own language files. Those files probably key their messages by the printf-style source "%s disks, %s files, %s MB", so a Czech translation exists but is never looked up. Also, the language menu's aboutToShow handler passes an empty callback to FillLanguageMenu. After a choice nothing reapplies the status text, and it keeps whatever was last set.

I'll fetch the message through Tr with the "%s" form and fill each "%s" in order with the grouped numbers. I won't switch to QString::arg, because arg only understands %1..%n and would leave "%s" in place. The loop stops if a translation has fewer "%s" than values, so a short or broken message never goes out of range. Extra values are dropped. Any "%s" left over stays as it is. For the language menu, I'll pass a callback that calls UpdateStatusTotals, so the status redraws right after the choice. I'll give the label an object name, lStatusTotals, so tests can find it. I'll also mark it with MarkAsData. The comment there names its message, probably so the label's text is left alone by the generic language walk and only this code refills it. That needs a quick check of how MarkAsData is treated elsewhere.

The test should copy both Czech.lng and English.lng into the home folder. It should emit aboutToShow on MenuLanguage, trigger the Czech item and expect "0 disků, 0 souborů, 0 MB" on the label. Then it triggers English and expects "0 disks, 0 files, 0 MB". That proves the callback runs and the translated message is used.